Opening Brewpad with many files on the command line freezes the window until every file has opened. With thousands of files the program looks hung, and the window is neither drawn nor answers. A file whose name is not valid UTF-8, for example a Latin-1 "café.java", is reported as "no such file", which is wrong and leaves the user with nothing to do. Start files should open while the window stays drawn and responsive, with total time growing linearly in the number of files. Badly encoded names should be reported as such, with advice on renaming them.

Today openStartFiles takes the client and an owner widget. It sorts the paths with sortStartPaths, calls openDropped on each file in one loop, and then shows the unopened message. All of this happens before qapp.exec() starts, so nothing is painted until the last file has opened. Any per-file cost that grows with the number of windows makes the whole start quadratic. The recent-files list is probably also rewritten on every open. I want the opening to move into the event loop, and a QObject fits that well. The opener is parented to app.Client, so it goes when the workspace goes. It starts with a zero-delay single-shot timer, so nothing opens before the call returns. It sets holdRecentFiles(true) and openingMany(true) on the way in, and its destructor releases the recent-files hold even if the workspace is torn down first.

Each openSome call works for a time budget and then yields. The budget is at least 30 ms, and at least as long as the window took on its previous turn, which windowsTurn_ measures since the last batch. That keeps drawing to at most about half the time while opening stays linear. A fixed batch count would be simpler, but it cannot follow the drawing cost as windows pile up. When the last file is in, the opener shows the message owned by the main window, releases the hold, sets finished_ and emits finished(). Taking TMDIFileApp& instead of client and owner gives it access to the frame and to the recent-files hold.

For bad names, a QString cannot keep the original bytes. Qt decodes the argument into something that names a different file, so QFileInfo reports it missing. namesLostInDecoding looks at the raw argv bytes and flags every argument whose decodeName/encodeName round trip changes the bytes. main makes those names absolute the same way as the positional paths so they compare equal. sortStartPaths checks badNames before it touches the file system. The new BadName reason gets message text that suggests convmv. This raw check also sees option arguments, but those are not among the paths, so they should not matter. Since badNames defaults to empty, existing callers of sortStartPaths keep working.

Tests should cover three things. First, nothing is opened when openStartFiles returns. Second, all files are open and finished() has been emitted once the loop has run. Third, holdRecentFiles is released even when the opener is destroyed early. namesLostInDecoding should flag a Latin-1 byte name and pass a valid UTF-8 name, and the message text for BadName should be checked too.